Batch export reports records as done before their renames are durable: directories are never flushed, and one flush covers only the first output's file system. Flushing also stalls record writing. Exports should survive a crash once reported and run faster on many records.

Right now RunJobs collects written jobs in `pending`. The `publish` lambda flushes the file system of the first output's path only, renames each job's outputs with `PublishInOrder`, and reports it through `finish`. Probably a worker runs this whenever a group of 64 fills, so that worker stops writing records while it waits on the disk. The renames themselves are never made durable, because no directory is flushed. I'll move publishing to a thread of its own that works in rounds, taking everything written since the last round. Each round flushes once per directory's file system, renames, flushes each directory with `SyncDirectoryOf`, and only then calls `finish`. Workers pause while `group` jobs wait, and I'm raising the default to 512.

There are two edge cases. If a flush fails, every job in the round fails under its own output path and its files are dropped. If a directory flush fails, the job is reported as written but not flushed. Separately, buffers of a few hundred kilobytes go back to the system between records and come back as fresh pages. Under glibc, KeepMemoryBetweenRecords should tune malloc to keep them, and export calls it before RunJobs. Tests should check that nothing is reported before its round's directory flush, and how failed flushes are reported.